The end-of-run status and the installation choice move around as bare integers: 0, 1 and 2 for the outcome, and an index for the installation type. Every caller has to remember what each number means. These should be named, type-checked values, so that a mixed-up or out-of-range number cannot compile silently. The existing tests must keep passing.

The form's `onRunEnded` callback currently takes an `int`. The summary's `Status()` returns that same integer. `PreparationRequest::tipoInstallazione` is a small number, and the failed step of the company table is a string such as "copy". The tests depend on these raw values. They compare `Status()` with 1 or 2, set the installation type from a `std::uint8_t`, and collect the run status into `std::optional<int>` or `std::vector<int>`. Once the production side uses scoped enums for the status, the installation type and the step, every test lambda that takes `int` stops matching the callback's signature.

In this window test I keep the stored `m_status` and the `std::optional<int>` unchanged. The lambdas will take a `RunStatus` and `static_cast` it to `int`. That keeps the existing numeric assertions exactly as they are and limits the edit to the callback boundary. Other suites follow the same pattern where they record into int vectors. Where a comparison is new or trivial to rewrite, they compare against enumerators such as `RunStatus::kStopped` instead.